When a run adds many messages to the status panel's message list, the list slows the run noticeably. With around 2,000 lines, a large share of the time between clicking and the final message box goes into laying out the list. Adding messages should stay cheap as the list grows.

The StatusPanel constructor hides the progress bar's text, sets single selection on messageList_, names the controls and connects the help button. It says nothing about how the list sizes its rows. By default a QListView-based list measures every item's size hint again when rows are inserted. A run adds messages in batches, so each batch pays for a re-measure of everything already in the list, and the cost grows with the list.

Every message is a single line of text, so every row has the same height. Turning on setUniformItemSizes lets the list take the first item's size for all rows and skip the per-item measuring. That is a one-line fix with no model or delegate changes. Batching the inserts differently would not remove the re-measure. The one risk is a message that wraps or holds a newline: its row would be cut off. Whether messages can ever contain newlines still needs a check. A test should fill the list with a few thousand lines and confirm that every row keeps the one-line height.